The updater's HTTPS fetch reports failures as bare strings inside std::expected. The rest of the shell is moving to one shared error type for fallible calls. The fetch API should use that same error shape, so callers can pass failures through without converting strings at each boundary.

Right now this header declares https_get, https_get_text and the BodySink callback with std::expected whose error side is std::string. The neighbouring updater headers are switching to the Result and Status aliases from base/app_error.h. These include the manifest parser, minisign verification, the data-dir lookup and check/download/install. If this one stays on strings, every caller in the update flow has to wrap the text by hand. So I swap the expected include for base/app_error.h, and I change the three signatures to Status and Result<std::string>. I keep the parameters and the documented behaviour: the cap, HTTP error refusal, and a sink error stopping the transfer.

The implementation follows. The curl body callback keeps a plain string failure, so it takes the sink error's message. The early refusals for non-HTTPS URLs and curl init failure wrap their text in AppError::io through fail. https_get_text forwards the error unchanged. Its lambda sink now returns Status. Any other caller that supplies a BodySink needs the same update. Tests should check that a failing sink's message comes through in the final error, and that a non-HTTPS URL is refused with its text.